The import check can only compare a plug-in's NX calls against .def files, and each .def file describes a single NX library in a single release. NX moves some calls between libufun.dll and libugopenint.dll from one release to the next, and 32-bit and 64-bit builds differ. So a plug-in can pass the check for one release and fail to load in another. I want the check to read one table that says, for each call, which library exports it in every release and architecture. It should refuse any import that some release of the plug-in's architecture would not resolve, and say which release and why.

Today `read_def_file` parses a .def file into a `def_file` with a LIBRARY name and the EXPORTS names. `check_imports` then matches each NX import against the .def whose library matches the importing DLL. If a call is missing, it looks in the other .defs, and `underscore_hint` adds a note when only cdecl's leading underscore differs. With no .defs given, libufun.dll and libugopenint.dll still count as NX libraries, but their calls are never examined. The weak point is that a .def file is a snapshot of one library in one release. It cannot tell that a call sits in libufun in one release and in libugopenint in another, so it cannot catch the plug-in that works on the NX it was built against and breaks on the next.

I'll replace the .def input with a tab-separated table. Its header is "call" followed by release names, and each row gives, per release, "ufun" or "ugopenint". Each release name must end in -32 or -64, so `arch_releases` can pick the columns that match the image's architecture ("i686" or "x86_64"). Any other architecture, or a table with no matching column, returns -1. I'm not keeping the .def path alongside it. One table covers both libraries and every release, and supporting two input formats would split the logic that `refusal` needs.

Since the table no longer carries a LIBRARY line, deciding what is an NX library can't depend on the input any more. `is_nx_library` fixes it to the two DLL names. Non-NX, non-Windows DLLs are still reported, with MinGW runtimes named separately. When there is no table or no column for the architecture, the NX calls are skipped, as before when no .def was given. Ordinal imports stay refused, and I'll note that ordinals aren't stable across releases.

For a named import, `refusal` covers several cases. If the call isn't in the table, I try `undecorated`, which strips a leading underscore and a trailing @digits. If that finds a row, the message says NX's names carry no decoration. A bare trailing @ with no digits is left alone. If the row exists, I count the chosen releases whose library differs, case-insensitively, from the importing DLL. I then report the first one, saying either that all releases checked disagree or that some do and the call moves, so it must be found at run time. The message for an unknown call names the first chosen column as the oldest. That assumes the header lists releases oldest first, which I should document.

The parser has to give messages a maintainer can act on, with the file and line number. It strips a trailing \r and skips blank lines and '#' comments. It rejects the following:
- a header not starting with "call", or naming no release
- a release name lacking the suffix, or named twice
- a call that isn't an identifier
- a row whose field count differs from the header's
- a duplicate call, citing the line where it first appeared
- a value other than ufun or ugopenint

A missing header or an empty table is also an error. On any failure the partial table is cleared, so nothing downstream sees half-read data.

Other parts still need to follow. pe_checks.h must declare `export_table`, with its path, its releases and its calls as a map to per-release DLL names, plus `read_export_table` and `arch_releases`. The caller that built the .def list and passed it to `check_imports` needs reworking, probably including its command-line option.

Tests should pin down each parse error and its line number, CRLF input, and the column selection for each architecture. They should also cover `_UF_x@4` and `_UF_x` being traced back to UF_x, a call refused in every release versus only in some, an unknown call, and the skip when no table is given.